When a connection drops before the reply, a request is sent once more on a fresh connection, whatever its method or body. A request that may already have acted on the server, such as a POST, can therefore run twice. Such a request should go out again only where repeating it does no harm. Otherwise it should fail with the error that cut it off. A service reply that says the request was not acted on should still allow a resend.

Today retryUsingNewConnection takes the stream's error, or falls back to kURLErrorNetworkConnectionLost. It then asks only mayRetryWithoutRepeating before going out again, so the request method, whether the connection was reused, and whether the reply had started never count. I am making it a thin call into goOutAgainOnNewConnection with the ConnectionDropped cause. That function asks mayGoOutAgain first and returns false when the answer is no. The caller then fails with what it already has, probably the stream error, though that path still needs a look.

The cause is a parameter rather than a second copy of the retry body because the S3 subclass needs the same resend with a different cause. When its parse says the service asked for the request again, it passes ServerAsked, since the service did not act on it and any method may go again. Timeouts, redirects and challenges use the same rule elsewhere. Tests should cover several cases: a POST dropped after its reply started does not go again, a GET on a reused connection does, a ServerAsked resend works for a POST, and retryUsingNewConnection still succeeds only the first time.